In the group address check dialog, Return is meant to confirm the list. It does not do that once "Adresse ändern" has the focus, whether reached by Tab or left focused after a change. Return then opens the change dialog again instead of going on with the import. Return should press OK whichever button has the focus. Space or a click on the change button, or a double click, should still open a change.

Today TFDlgGaCheck only calls setDefault(true) on ButtonOk. In a QDialog, Qt's push buttons are autoDefault, so a focused button takes Return itself. After Tab, Return on ButtonChange opens TFDlgGrpAddrChange. After a change finishes, the change button probably still has the focus, so the next Return reopens the dialog instead of confirming. The existing test even expects this: "Return on the change button" gives a different result and one change. TDlgLinkToGrpAdr already works around the same autoDefault behaviour by clearing autoDefault and default on its buttons. I'll move that into a shared helper, ReturnDrueckt in DialogKnoepfe.h. It takes a dialog and the one button Return presses (null for none) and sets every QPushButton child to autoDefault off and default only on that button. The link dialog then uses it with nullptr.

In the check dialog I call it after the buttons and layout exist, because it finds them with findChildren. Space still triggers the focused button, and the double click on the list is untouched. The test should cover four cases. Return at once confirms with no change. Return after Tab to the change button confirms and no change dialog opens. Space on the change button opens a change, and Return after it confirms. A click does the same.